Two places that write small files on their own each carry their own open/write/error code, and they check failures differently. The empty sidecar only fails if it cannot be opened. I want one shared way to write a whole file that catches every failure. It should report the same translated "cannot write" sentence naming the file, so no failure is silently ignored.

Today BackupItems::putStore opens the empty sidecar with WriteOnly | Truncate, throws only if open fails, and closes it. VoiceCounter::write opens the counter with WriteOnly and throws if open fails, if writing the four bytes falls short, or if flush fails. Both build the same IDS_CANNOT_WRITE_%1 message through their own tr(), with the path made native and HTML-escaped. I'll move this into FileHelpers as one function. It opens with WriteOnly | Truncate, writes the whole byte array, checks that the count matches and that flush succeeds, and throws std::runtime_error otherwise. Both callers then become one call.

Because the message no longer comes from the class tr(), I'll use QCoreApplication::translate with a "FileHelpers" context. I can then drop Q_DECLARE_TR_FUNCTIONS and the QCoreApplication includes from both callers, <stdexcept> from both, and the QFile include from VoiceCounter. The translation catalogue probably needs the string under the new context, which still needs a look. An empty array writes zero bytes, which equals its size, so the sidecar case passes. Tests should pin down that an unwritable path throws with the file named, that an empty write leaves a zero-length file, and that an existing longer file is truncated.